The test suites each carry their own copy of the small helpers that turn text into Windows-1251 bytes or keep NUL bytes in a literal. They also start up through the stock Qt test main. This duplication should go, so all suites share one set of helpers and one entry point. The device-settings test should also really check that a device name longer than a line edit's default 32767-character limit survives saving and loading. Its current 3000-character name never comes near that limit.

This device-settings test defines a local win1251 helper in an anonymous namespace that calls Win1251::encode. The lifecycle and reliability suites each keep their own variant, and the INI suite has a bytes template. These are near-identical copies that already differ in name (raw versus bytes) and in argument type. I am moving them into one shared test header, Bytes.h, and including it here in place of the Win1251 header and the local helper. I expect the shared win1251 to accept this file's existing calls unchanged, but I still need to check its signature against the QString usage here. The entry point changes from QTEST_MAIN to a project macro in TestMain.h, probably so every suite starts with the same set-up.

The long-name test is weak as it stands. A QLineEdit silently truncates text beyond its default maxLength of 32767, and a 3000-character name never reaches that. So the test cannot catch the form clipping a name on save or load. I am raising the name to 40000 'Ж' characters plus "end" and adding a comment on why. The round trip then pins that the widget's limit is lifted and that the trailing "end" survives in options.ini and back in txtSetNameRele.